Tests cannot yet show what happens when another user holds back the preparations by locking a file they can only read. The test helper that holds a lock and stops always opens the file for writing, as the test's own user. Tests running as root need it to also act as another user with read-only access, since a lock needs nothing more.

`StoppedLockHolder` forks a child that opens `path` with O_RDWR | O_CREAT, takes `flock` LOCK_EX, and then raises SIGSTOP. It dies with the object, which releases the lock. That covers a preparation that hangs or is stopped by its own user. It cannot stand in for a stranger. If the child simply switched to nobody, the read-write open of a 0644 file owned by root would fail, and the child would `_exit(1)` without ever taking the lock. `flock` only needs a descriptor, and a read-only one is enough. That read-only case is exactly the one that matters here, because it lets an unprivileged user stall the writers.

So I add an `asAnotherUser` flag that defaults to false, which keeps existing callers unchanged. When it is set, the child calls `detail::dropPrivileges()` first, and I still need to confirm that this is fine inside a forked child. It then opens the file O_RDONLY without O_CREAT, since a stranger would not be the one creating it. The file must therefore already exist, and the flag only works where the test runs as root, as the comment says. A test should pin two things: the preparations stay held back while nobody's lock stands, and they go ahead once the holder is destroyed. I also need to check that a child exiting 1 gets noticed rather than silently passing.